Building the HeldSignals tests with GCC 12 at -O3 produces a warning about overlapping memory. The warning is set off by tests that name things by adding a string literal to a std::to_string result created in the same expression. Builds that treat warnings as errors then fail. The tests should build cleanly with that compiler, and what each test checks must not change.

Two tests build names inline. AStoppedLockHolderCostsAHoldNothing writes "s" + std::to_string(index). HoldsKeepTheWindowAndTheCap writes "old" + std::to_string(index), and then "," + entry(...) on top of that. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string, and it reports an overlap that cannot actually happen. The code is correct, but the diagnostic is noise that can break the build. Suppressing it with a pragma would hide real cases elsewhere in the file. I'd rather avoid that expression form entirely.

I'll add a small helper in the anonymous namespace. It builds a std::string from a string_view prefix and appends to_string of the index with +=, so the result is the same text as before. In the cap test, the comma in front of each entry also becomes an append of a single char followed by an append of the entry, because it has the same literal-plus-temporary shape. The names and the file contents stay byte-for-byte the same, so the tests' behaviour and limits, such as maxKeptBytes and maxJournalBytes, are untouched. Other files may use the same pattern and probably need the same check. No new test is needed, since the existing assertions already pin down the behaviour.